The client dashboard shows no trace of campaigns that are still being sent. Users start a large send, come back to the first page, and have no way to see how far it has got. The dashboard should show the cards of in-progress campaigns above the latest messages. Those cards should update live, and a reload should not reset them.

Today DashboardScreen builds a new content widget on each load through _buildContent. It reloads quietly on every realtime notification, and the old content is probably replaced in the stacked body. So anything created inside the content is rebuilt from scratch each time. A campaign card that animates its progress would restart or flicker with every notification. That is the cause: the per-load content is rebuilt too often to hold a live widget.

So I keep a single CampaignBoard pointer, m_board, set to nullptr at the start. I create it the first time content is built, passing m_session, m_realtime and a limit of 3. On each later build I add the same board to the new column, and Qt moves it there, so its cards keep their pace. The header needs a forward declaration, the m_board member and the campaignBoard() accessor for tests. Inside _buildContent the board goes under the "see all" heading and above the recent-messages list or its empty state.

The history screen gets a board as well, in its own top area. One edge case needs a look: the board must be moved into the new content before the old content is deleted, or it dies with it. A test should check that campaignBoard() returns the same pointer across a quiet reload, and that its cards survive the reload.